The Print, Printer Setup, Page Setup and Save As menu items, along with the Print toolbar button, do nothing today. Users can't print the page they are viewing or save a copy of its file. These commands should work. Print and page settings should also stay the same from one dialog to the next within a session.

The main form class already declares navigation and file commands such as GoForward, CloseFile and OpenFile. It has no slots for printing or saving. The MNU_Print, TB_Print, MNU_PrinterSetup, MNU_PageSetup and MNU_SaveAs actions are probably just not connected. The print dialog, the printer set-up dialog and the page set-up dialog all need one shared printer. If each opened its own, a paper size picked in Page Setup would be lost before Print ran. So I give the form a lazily created QPrinter, owned through a unique_ptr and reached through a Printer() accessor. Only the header needs <memory> and a forward declaration of QPrinter. The implementation file includes the print dialogs.

PrintDocument does nothing when no file is loaded or while Timer2 is running. Timer2 gives a rest period after each job, and it is only restarted when its interval is above zero. The page range defaults to 1 through 9999 when the user chooses none. Errors from the viewer are reported, not thrown. SaveAs copies the current file and keeps its date. It stops on an empty path or a cancelled dialog. Tests should check that the printer object stays the same across dialogs, that Print does nothing with no file open, and that Save As keeps the file's timestamp.